The feature-page row builders take long runs of bare integers in a fixed order: label text, control id, spin id, offset, min, max, help, length. At call sites like the DTMF encoder and decoder pages it is impossible to tell which number is which, and swapping the id and the spin id, or the min and the max, compiles silently and produces a wrong dialog. I want every row-building call on these pages to name each value it passes. The pages must keep exactly the same rows, ids, ranges, help and behaviour as today.

Right now speedRow and delayRow call number with eight positional arguments, for example (497, 1116, 1117, kSpeed, 0, 3, kHelp, 2). The help id sits between max and length. timeRow, flag and codeRow in this file then repeat the pattern with their own (labelText, id, spin, field) parameters. encoderPage and decoderPage end up as walls of literals like timeRow(499, 1052, 1119, …) and flag(501, 1094, …). callAlertRow and transpondRow are called with (id, modeAt, alertAt, help), and there the two size_t offsets can be swapped with no complaint from the compiler.

The shared builders, number, check, list, groupBox, callAlertRow and transpondRow, are taking designated-initializer aggregates in the other files. This file has to follow. I rewrite each number call with .label, .id, .spin, .offset, .min, .max, .length and .help. Designated initializers must appear in declaration order, so the order I write has to match the fields struct, which probably lists length before help. I still need to check that against its declaration. The check call in flag names .on = 1, .off = 0 and an .isOn lambda, so those fields have to exist too. The callAlertRow and transpondRow calls use the CallAlertFields shape: .id, .modeAt, .alertAt, .help.

The local helpers get the same treatment, so the pages themselves read clearly. timeRow, flag and codeRow all describe a row over a byte of the common settings. They take a label, an id, sometimes a spin id, and a field that is relative to kCommon. One small struct can serve all three: label, id, spin and field, with field documented as the place within the common settings. I could give each helper its own struct, as the emergency file does with SecondsFields and LocatorToneFields. Here, though, the three helpers share the same meaning, so one struct is enough, and flag and codeRow simply leave spin at zero. Inside codeRow I unpack the struct into the old local names, labelText, id and field, so its body stays as it is.

The encoder and decoder pages must keep the same rows and wiring: the same dependents, including 1116 pointing at {1052, 1053}, and 1005 and 1002 pointing at each other. The manual, autoPtt, autoDial and programming overrides must stay the same. The byId lookups depend on the ids surviving intact, so I must copy every value over exactly. The offsets stay as kCommon plus the field. delayRow still computes its offset from common::kDtmfFirstDigitDelay, and timeRow still adds f.field to kCommon.

One edge is aggregate initialization with defaults. Any field I leave unset becomes zero, or an empty function. With positional calls every argument without a default had to be given, so a forgotten one failed to compile. With designated initializers it now compiles silently as zero. So I have to make sure each call still passes everything it used to: min 0 for speed and for the time rows, and min 10 for delay. For flag I must keep on = 1 and off = 0.

Tests should confirm that nothing changed. The encoder and decoder pages should have the same row count, ids, label ids and value ranges: speed 0 to 3, delay 10 to 100 with text shown at ten times the stored byte, time rows 0 to 255, and text lengths 2, 4 and 4. Flags should still store 1 or 0, and turning off manual dial should still clear keypad auto-PTT. It is also worth one check that the help id lands where the help id belongs and not in length.